Test fixtures across the suite each build bank lists and fake receiver replies by hand. They write raw list slots with the mode, the step, a blank line and an end marker, and they attach ad hoc write hooks to the fake line. The copies differ slightly and are easy to get wrong. The list-loading and reply setup here should use one shared description of a bank and of a canned reply, and the tests should behave exactly as they do now.

Right now `LoadList` in this fixture fills `ListLines` directly. It puts "FM" in slot 1 and "12.5" in slot 2, then from slot 4 on it writes each frequency followed by a one-letter label ('a' plus the entry's position), ends with `EndMarker`, and sets `ListLast` to the last frequency slot. That slot is `line - 2`, which works out to 2 + 2·n. It never touches slot 0 or slot 3. The pass test installs an `onWrite` lambda that feeds a memory reply only when the block is exactly "MR\r". Other fixtures copy the same bank layout and the same hook pattern with small variations, so I want all of them on common helpers. I'll turn the frequencies into labelled entries, load them through the shared bank-lines builder with an empty name and "FM", and compute `ListLast` directly as 2 + 2·size. For the reply I'll use the fake line's one-block answer.

Some things need checking. The shared builder now also writes slot 0 (empty here) and slot 3, which the old code left as they were. I expect it writes the same "12.5" step and an end marker equal to `EndMarker`, but I still need to confirm that. Labels must still come out as "a", "b", "c", so the label index has to be taken before each push. `ListIndex` 4 and `ListState` 1 stay the same. The existing tests are the check: browsing labels, the `ListLast` bounds, and the pass test's written "MR\rMP1\rMS\r" and `PassList[1]` of "A05" should all stay as they are.